Book lists that belong to an owner, such as a base-parameter list for one class or an element-type list filtered by a display mode, each carry their own copy of the load-and-count loop and their own single-record reload. The shared reload binds only the record's key, so a book that selects by owner or mode has to replace it entirely, or it can pull in a row that belongs to another owner. Several books also keep private copies of the same helpers. I want every book's selection honoured by the shared load and reload paths, and the duplicated code gone.

Today TKVBookData::LoadData opens CountSql, sets the progress range, and appends every row of SelectAllSql, reporting progress every 100 rows. ReloadOne goes through KVReadRecordRow, which binds only :VAR_DBID/:VAR_ID. Neither path knows about parameters a subclass puts into its statements. So TKVBaseParamBookData repeats the whole loop with BindClass after reading the class name in the same transaction, and also keeps its own ReloadOne. TKVElementTypeBookData does the same with BindModeCondition after ReadCriterionName. Each also has a private MessagesOf that falls back to a static console service, and the base-parameter file has a BindRef for nullable catalogue references.

The root issue is that the base class has no hook for "the book's own selection". I'll add a virtual BindSelection that does nothing by default and call it in the count, select-all and select-one queries. The two subclasses rename BindClass and BindModeCondition to override it. The reading itself moves into two protected helpers, ReadRows and ReadOneRow, that work inside a TKVWork the caller already holds. That matters because both subclasses read something else first in the same Read transaction. Wrapping their extra reads in a callback on LoadData would be the other option, but plain helpers are simpler and let LoadData and ReloadOne in the base become thin wrappers. ReadRows doesn't clear the list, so the caller decides when to clear. ReloadOne now checks the connection itself, returns brFailed if the unit of work fails, and otherwise returns what ReadOneRow reports.

The edge cases stay as they were. A zero count still sets the progress range and returns without opening the select. The last partial batch of progress is still reported. ReadOneRow resets *AAppended, closes the query on an empty result and returns brNotFound. Otherwise it updates the row in place, or appends it and sets *AAppended. One thing still needs a look: the element-type loop only selected when ModeHasCondition() held, and ReadRows has no such guard. ModeCondition falls back to "1 = 0", which probably makes that harmless, but I'll confirm it when I adapt that file.

In the same pass I'm moving the duplicated helpers into the shared header. KVBindRecordRef binds APrefix+"DBID"/"ID", or both as NULL when AId is 0. KVBookMessages returns the data module's service, or the console service when there is none. KVInsertCatalogueRecord wraps KVInsertRecordRow and sets the record's key only when the insert succeeds. The header needs a forward declaration of TKVMessageService, and BookData's source file needs the message-service include. The base-parameter book's ReloadOne override can then go away.

Tests should check these things. A book bound to one class, when asked to reload a key that exists only under another class, returns brNotFound and leaves the list untouched. A matching key updates in place, or appends with *AAppended set. LoadData still fills the list and reports progress for counts above and below a multiple of 100. KVBindRecordRef gives two NULLs for an id of 0.